The repayment schedule view in the loan calculator offers only the month-by-month table and a chart. A long loan runs to hundreds of rows, so it is hard to see what a year of repayments adds up to. Please add a per-year summary of the schedule as a third view beside the monthly table and the chart. "Copy" and "Export CSV" should act on whichever table is showing, monthly or yearly. The export dialog title and the suggested file name should say which one it is, so a saved file can be told apart.

Right now ScheduleView::makeViews builds a local QTabWidget holding table_ (明细) and chart_ (图示). showMethod gets the rows for the chosen method and hands them to table_->showRows and chart_->plot. Copy and export both work off table_->rows() through scheduleText, so they know only the monthly Row list. The export dialog title is fixed as "导出还款计划", and the suggested file name is always "还款计划-<method>.csv".

I want a third tab for the yearly summary. I'll add a second ScheduleTable, years_, named "年度汇总". ScheduleTable can't show yearly rows while it is built around the Row type and its five fixed columns, so in the other file I'm making it generic. It takes a TextTable (a header plus string lines) through showTable, and it gives that back through table(). Its fitColumns and its own Ctrl+C copy then work from whatever header and lines it holds. In this file that means I build the text tables myself: monthlyTable(shown.rows) for the detail tab and yearlyTable(yearly(shown.rows)) for the summary. Both are filled with empty input in makeViews, so the headers and column widths are in place before any calculation.

For copy and export I could always use table_ and ignore the new tab, but then the buttons would lie about what the user is looking at. Instead I'll keep the tab widget as the member views_ and add front(). It returns years_ when that is the current widget, and table_ for anything else. When the chart tab is showing, copying still gives the monthly detail, which is the closest table to the chart. copySchedule and writeCsv call tableText on front()->table(). exportSchedule takes front()->accessibleName() as the title. That title goes into the suggested name as "<title>-<method>.csv", and askCsvPath gains a title parameter so the dialog reads "导出" plus the title. The tooltips change to say they act on the detail or the yearly summary, whichever is showing.

Two smaller things go in too. The local toolButton helper that also disabled the button is leaving this file, probably for a shared kit helper. So I disable copy_ and export_ here directly until there is a schedule. Second, since the model now holds plain text, prepayment markers have to come in some other way. In showMethod I build one tip per row: "含提前还款 N 元" when r.prepaid is set, and an empty string otherwise. These go to showTable beside the monthly table. chart_->plot now takes the whole MethodResult rather than just the rows. That is a signature change in ScheduleChart that I still need to make to match.

Edge cases. With no result, showMethod uses an empty MethodResult, so all three views clear and the headers stay. The yearly aggregation has to cope with a schedule that starts partway through a year. That logic lives in yearly(), and I need to check how it groups months. In ScheduleTable, picking rows now sorts by model row instead of by month. That is equivalent for the monthly table and correct for the yearly one.

Tests should pin down several things. The new tab is reachable by the accessible name "年度汇总". Copy with the summary tab current puts the yearly header and lines on the clipboard, tab-separated. Export from that tab suggests "年度汇总-<method>.csv" and writes the UTF-8 mark followed by comma and CRLF separated text. Copy from the chart tab falls back to the monthly detail. Both buttons start disabled. Switching method refreshes the summary as well as the detail.